JSON edits given to the model editor are read through Qt's JSON object, which probably loses the order members are written in and cannot hold integers past double precision. Edits should apply in document order, and a later duplicate key should win. Huge or oddly written numbers should get exact errors.

Today `ModelEditor::applyJson` takes a `QJsonObject` and passes it to `ApplyJsonEdits`. Qt's object probably keeps members sorted by key, so "the first edit refused" is the first in key order, not in the order the user wrote. How it handles a key given twice still needs a look. Numbers come through as doubles, so a value past 64 bits, or a large index, cannot be told apart exactly. The walker's own comment also notes that each key lookup builds a new string, across a dump of thousands of records. I will take a `rapidjson::Value` instead. In the header a reference needs only `rapidjson/fwd.h`, so the Qt include can go.

Every caller and the `ApplyJsonEdits` declaration change with it. Callers now parse the bytes with rapidjson first. Tests should pin several cases: document order for the first error, the later duplicate winning and counted once, a signed or over-long index key as a syntax error, 18446744073709551615 as a range error, 7.0 accepted as an integer, and `true` named as written in the message.